When a cable's tube shares its path with another tube, the first feature or auxiliary render pass gives the cable a fresh tube and drops the old one. The pass then still draws the discarded tube. Each pass should draw the tube the cable actually holds after the swap, so features and auxiliary output match the cable's real shape.

The neighbouring test already establishes that a cable whose tube or path is held by others is not reshaped in place. Instead it gets a tube of its own. My guess is that renderFeatures and renderAuxiliary grab a tube pointer before that replacement step runs, then keep drawing through the stale pointer to the tube the cable just released. That could be a use-after-release if nothing else holds it. The fix I'm leaning towards is to read the tube only after the reshaping or replacement step, rather than copying the old tube's state forward. That should probably happen in a shared helper so the two passes can't drift apart. The main render path probably needs the same look.

The test constructs a Pair and holds its old path in a second Tool with its own Tube. It runs only one pass per iteration, over both passes, so whichever pass is first is the one doing the swap. It checks that the cable still has a tube and that the tube's path is no longer the holder's path. Streaming the flag makes a failure show which pass broke.